When a plan's export, the manifest or the final folder sync fails, the command-line error line should name the reason and the path of that very failure. Today the reason comes from state shared across the whole process: the toolkit's file reason is held in one static buffer, and the export's reason is parked in the error library's user string until the next message is built. Anything that runs in between can overwrite or leave behind a stale text. A failed step that is not a write should not borrow an earlier reason either. The visible wording should stay the same.

Right now the manifest and folder-sync errors in this file append TK_DateiGrund(), which formats into a static buffer inside the toolkit and hands back a pointer to it. In the plan loop, Sinus_ExportBilden and Sinus_ExportAblegen report a failure by calling ZEM_Fehleruserstring through their Fehlschlag helper. Optionen_Fehlertext(iCode) then reads ZEM_Fehlermeldung, which probably picks up that user string. Neither path ties the reason to the call that failed. The reason survives only because nothing else happens to run in between. If Sinus_Schritt fails before any write, the message may still carry a user string left over from an earlier row.

I want each reason to live in storage the caller owns. The export side gets an Exportgrund record that Fehlschlag fills from its own reason or from TK_DateiGrund, writing into the record's buffer. TK_DateiGrund takes a buffer and its size, sized by TK_DATEIGRUND_GROESSE. Optionen_Fehlertext takes the reason text as an argument and passes it to ZEM_FehlermeldungGrund. I could keep the static buffer and just copy out of it sooner, but that still leaves one shared slot that any call can overwrite. Passing the buffer down makes the lifetime plain at each call site. Default null arguments in the headers let other callers keep compiling.

In this file, each plan row zero-initialises an Exportgrund and passes its address to both halves of the export. It then hands grund.szText to Optionen_Fehlertext. Because the record starts empty and is left untouched on success, a Sinus_Schritt failure gives an empty reason. The documented behaviour then adds no " – " part. The manifest and sync messages each get a local buffer of TK_DATEIGRUND_GROESSE. The standard-output names stay as they are: CLI_TEXT_STANDARDAUSGABE here, "Standardausgabe" inside Fehlschlag. Any other callers of TK_DateiGrund, Optionen_Fehlertext or the export functions elsewhere in the project still need a look. Fehlschlag must also cope with a null pGrund, and it does by just returning the code.

A test should make one plan row fail on write, for example by pointing it at a path it cannot open. The error line should then hold the catalogue text, " – ", the reason and that row's path. A plan whose row fails in Sinus_Schritt after an earlier write failure should show no stale reason. The manifest and sync failures should still carry the toolkit's reason, including any restored or not-restored note.